Pasting text that contains a tab or a line break into a length-limited entry currently keeps those control characters in the value, where they do not belong. The entry should drop such characters when they arrive, keeping the cursor where the user expects, and still enforce the length limit on what remains.

Right now TextLimitValidator::validate counts the characters of the input with CharacterCount and, if the text is over limit_, cuts the excess at the cursor so that the start of a paste survives. It never looks at what the characters are, so a pasted tab or newline goes through and uses up part of the limit. The fix belongs here, before the count, so that the limit applies only to characters that can actually be in a value. I remove each character whose category is QChar::Other_Control. I walk the string from the end so that removing one does not move the indices still to be checked, and I decrement position only for removals before the cursor.

Edge cases: a paste made only of control characters leaves the text as it was before the paste; a character removed at or after the cursor leaves position alone; a control character and an over-limit paste together must be cut correctly after the stripping. Tests should check that a pasted "a\tb" becomes "ab" with the cursor right after b, and that stripping happens before the limit is applied.